Masonry decks do not load when a wall name or a material text contains a comma. The analysis program writes these names unquoted, commas and all, so a name like "Parete 1, piano terra" is cut at the comma, and the rest is then read as the next number. The load then fails or shifts later values. Group header lines whose values are separated by a tab instead of a space are misread too, giving zero or wrong counts. I want these names and texts read whole, and tabs accepted as separators, so that decks written by the analysis program or touched in an editor load correctly.

Right now `ReadMaterials` and `ReadMasonryRecord` read their text fields with `ReadText`. That stops at a comma or at the line end. For the two material texts and the element `Name` this is wrong whenever the text has a comma in it. The item ends early, the comma is consumed, and the leftover words become the next item. The following `ReadDouble` or `ReadInt32` then meets text where it expects a number and the reader fails. Or, worse, a later number shifts into the wrong field.

As I read the format, each of these texts is the last item on its line. So the right reading is "from the first non-blank character to the line end". The reader is getting `ReadTextToLineEnd` for exactly that. It skips leading blanks, takes the rest of the line, trims trailing blanks, and drops a pair of enclosing double quotes. I switch only these three fields to it. I do not change `ReadText` globally, because other texts are probably followed by more items on the same line. For those, the comma really is a separator, and widening `ReadText` would swallow their neighbours.

Some edge cases need checking. A blank line gives an empty name, and the next number on the following line still reads. A quoted name with a comma inside loses its quotes. An unclosed quote stays as part of the text. A last line without its line end still reads. Trailing blanks and a CR before the LF must not end up in the name.

`ParseGroupHeaderLine` has its own tab problem. Its `trim` lambda strips only spaces, and it finds the separator with `find(' ')`. With a tab between the values, no space is found, so `p` is 0 and `a` becomes 0. The tab also survives trimming, and `b` and `c` go wrong too. Elsewhere a tab separates items just as a blank does. So I define the blanks as space and tab, use that set in both of trim's searches, and use `find_first_of` for both separator searches. The `//n_nodi` early return and the arithmetic on `p` and `q` stay as they are.

Tests should cover the following. A masonry deck whose wall name and material texts contain commas should load, with the full names kept and the following numbers intact. The same deck with a quoted name should give the name without quotes. A group header line with tabs, or a mix of tabs and spaces, should give the same three values as its space-separated form. The reader-level behaviour of `ReadTextToLineEnd` should be pinned separately, including the empty line and the missing final line end.